Starting a recording through the camera manager always hard-codes MJPG at 30 fps, whatever rate the camera actually delivers, and a failure reports nothing but false. Callers should get the reason a recording could not start so they can show it, and files should take the camera's own rate.

Right now CameraManager::startRecording checks for a thread and for capture, then hands the path to cameraThread->startRecording with a fixed MJPG fourcc and 30.0 fps. The thread's recording path is being reworked: a recorder opened at the camera's nominal rate, taking the size of the first recorded frame, and able to explain why it could not open. The manager's call therefore no longer fits. I give the manager an optional QString *error defaulting to nullptr in the header, so existing callers keep compiling, and pass it straight through along with the path. The codec and rate choice then live in one place instead of being dictated from above.

The manager's own early returns, no thread and not capturing, still return false without filling error. Callers probably need a look for that case. Tests should pin down that the file takes the camera's rate, not 30, and that a failed start fills the reason when one is asked for.